The player widget itself is the command interface: MpvPlayer inherits PlayerCommands and carries Play, Pause, SeekTo, OpenAddress and the rest as its own public methods. That mixes the widget's API with the command surface that the on-screen controls, the keys and the desktop integration (MPRIS) use. We want the widget to hand out its commands as a separate object, so the widget's own interface stays small and callers hold only what they need.

Right now MpvPlayer derives from QWidget, PlayerComponent and PlayerCommands. It overrides a dozen command methods on its public surface: Play, Pause, TogglePause, Stop, SeekTo, SeekBy, SetVolume, SetMuted, StepFrame, SetSpeed, CopyPicture and OpenAddress. So anything that needs commands is given the whole widget. I want the widget to stop being a PlayerCommands. It should expose a single accessor, Commands(), that returns a PlayerCommands reference. The concrete implementation probably lives in Impl, next to the Session it forwards to. The other choice is to keep the inheritance and pass the widget along as before. But that leaves all the overrides on the widget's API, and it blocks the Session rework that is under way, where Session now exposes PlayAddress and SetPlayable.

The header comment that calls PlayerCommands "what may be asked" needs to point to Commands() instead. The note about OpenAddress moves next to the accessor: it still goes out through openRequested. Every caller has to change, including the engine-missing test, which now calls player->Commands().Play() and similar, and whatever builds Mpris, whose constructor still takes a PlayerCommands&. That test should keep pinning that commands without an engine do nothing. It should also check that SetVolume through Commands() still updates State().volume() to 50.